The Locate range-check test does not build on compilers that follow the C++17 rule that lambdas cannot capture structured bindings. The loop names `row` and `column` through a structured binding and then captures them by reference in a lambda. The test should compile under C++17 and keep checking the same out-of-range cases.

The test loops over an initializer list of `std::pair` values with `auto [row, column]`. Inside the loop it passes `[&] { console.locate(row, column, 0); }` to `error_code_of`. In C++17 a structured binding is not a variable, so a lambda cannot capture it, even by reference. Some compilers reject this, and permission to capture only arrives in C++20. The loop body also uses `row` and `column` in the streamed failure message, so both names have to stay.

The smallest fix keeps the pair loop and copies each pair into ordinary named ints. I bind each element as a `const auto&` called `place` and declare `const int row = place.first, column = place.second`. Capturing a single `place` and writing `.first` inside the lambda would also work, but keeping `row` and `column` leaves the rest of the body untouched. A short comment records why the extra names exist, so nobody turns them back into a binding. The test cases, the expected error code 5, and the checks that the cursor stays at (3, 4) and `scroll_pending` stays true do not change.